A polygon that lists the same node twice in a row is judged convex even when it is not, so the clip window treats it as convex and clips by the half-planes of its edges. For an L-shaped window whose reflex corner is doubled, this gives badly wrong overlap areas. Repeated nodes should not affect the answer: a run of equal nodes should count as one corner, turning between the nodes before and after the run, wherever the run sits in the list, including where it wraps from the end to the start. Truly convex polygons with repeats, and fully degenerate ones, should still count as convex.

The convexity check, `is_convex_ccw`, walks the corners and already treats straight corners as convex. The test with a tiny `1e-300` bump shows that even a tiny reflex turn still counts as non-convex. My guess is that it forms each corner's turn from the edges on either side of a node. At a doubled node one of those edges has zero length, so the cross product is zero and the corner reads as straight. That happens at both copies of the node. The reflex turn at (1.5, 1.5) in an L listed as `kDoubledL` is never measured, and the whole L passes as convex. `ClipWindow::assign` then probably marks the window convex and clips every square by the edge half-planes y ≤ 1.5 and x ≤ 1.5. That leaves only the unit square at the corner of the L, not the L itself.

The fix belongs in the predicate, not in the callers. When a node equals its neighbour, the check should skip ahead to the next distinct node on each side. It then measures the single real turn between the node before the run and the node after it. I could strip duplicates in `assign`, but then any other caller of `is_convex_ccw` would still get the wrong answer. The ear clipper already copes with doubled nodes on its own, so the convexity test should hold up just as well when called directly. The skipping has to be cyclic. A run can start at index 0, end at the last index, or do both when the list repeats its first node at the end. A run can also be the whole list, as with three copies of (2, 2). That input must neither loop forever nor report non-convex, because it has no turn at all.

For the predicate, the tests should cover the doubled L in its natural order. They should also cover a rotation where the run is split, with the reflex node first and last, and one where it is doubled at the start and repeated at the end. That is the original L with (1, 1) listed three times across the wrap. On the convex side, a unit square with a doubled corner and a closing copy of its first node must stay convex, and so must the all-coincident triangle.

For the window, the test assigns `kDoubledL`, expects `convex()` to be false, and checks overlaps against a grid of 2-by-2 squares. The L is the union of [0.5, 3.5]×[0.5, 1.5] and [0.5, 1.5]×[1.5, 3.5]. The squares at (0, 0), (2, 0) and (0, 2) should get 2.0, 1.5 and 1.5, and the one at (2, 2) should get about zero. A half-plane clip would give 1.0 for the first square and nothing for the other two, so these numbers separate the two paths cleanly.

The triangle split on the non-convex path also has to handle the zero-area piece a doubled node can produce. The exact 2.0 and 1.5 expectations check that it does. The far square gets a tolerance instead of exact zero, the same as the existing L case, because clipping slivers may leave rounding dust.